When the 1990 spelling reform option is on, the list of verbs offered in the classification exercise is wrong. Infinitives still show in their traditional spelling, and a verb that the lexicon holds twice (connaître and connaitre, entraîner and entrainer) can be drawn twice. With the option on, each verb should appear once, in the rectified spelling. With the option off, the draw should stay as it is today.

The lexicon keeps both spellings of some verbs as separate entries. For example, connaître and connaitre sit on different usage rows. TirerVerbesClasser draws from the test list and returns each entry's Infinitif unchanged. With NouvOrtho set, the learner probably sees "connaître" next to "connaitre", or "entraîner" next to "entrainer", which is confusing and gives them duplicates to classify. So when the option is on, the draw should rewrite each traditional infinitive into its rectified form. After that, any candidate whose rectified name is already in the draw should be dropped, so that one verb never appears twice. Other parts of the program already rectify infinitives (the other tests use InfinitifRectifie, and the identification exercise now expects "entrainer"). I would rather reuse that same mapping than build a separate list for classification.

The test builds a small lexicon: avoir, être, connaître, connaitre, entraîner, entrainer and aimer, then asks for 7 verbs. I run it over 20 seeds with the option off and on, and compare multisets so that a duplicate shows up. With the option off, all seven come back. With the option on, exactly five come back: aimer, avoir, connaitre, entrainer, être. Note that être keeps its circumflex, since the reform leaves it alone. Asking for 7 when only 5 distinct verbs exist also checks that the draw stops cleanly and does not repeat to fill the count.